During extraction, every installed file's target path is stored twice: once in the manifest's entries and again as a separate copy in the package's file list. For large packages this doubles path memory. The file list should reuse the manifest's copy, and that copy must stay valid after the manifest is cleared or destroyed.

Today PathSet::insert copies each path into its own StringArena, text_, and pushes the pointer onto paths_. extractFiles calls it with a target that EntryTable has already copied into its own arena, so every path is held twice. To share those copies, the table's arena has to outlive the table. So EntryTable will hold its arena through a shared_ptr. Its clear() will swap in a fresh arena rather than wiping the old one. PathSet will keep a small vector of the shared arenas it points into. Storing one shared_ptr per path would cost more than the copy it saves, so I store each arena only once; a linear find is enough because a list shares only a few arenas.

I split the ordering check out of insert into a private add(), so that insert and insertShared keep the same settled_ logic. clear() must also drop the shared arenas. I'm switching paths_ from a deque to a vector; the iterator type follows. A path the table has no entry for still falls back to insert, which copies it. The test should fill a table, share two out-of-order targets into a PathSet, clear the table and reuse it, let it go out of scope, and then check that the list still iterates sorted. It should also check that storedTarget returns null for a missing path.